When the game is paused, nothing on screen shows it. The Pause button keeps the same colours, weight and text whether the system is running or stopped, so a player who looks away cannot tell whether the simulation stopped or just stalled. The paused state should be obvious at a glance: the button should look clearly lit while paused, carry a hint that pressing it again resumes, and return to its normal look on resume. The "www" button should also open the same product page that the help pages link to, so the address is kept in one place.

Right now `pauseToggle` sets `PauseFlag` to "bat", disables the biosphere timer and calls `openEditor`. On resume it calls `closeEditor`, re-enables the timer, clears the flag and calls `superman`. Command5 never changes. Its colour is an inline `rgb(255, 216, 128)` in the control table, with no foreground set, so the paused and running states look the same. `webBit` passes a class constant `kWebPage` to `openBrowser`, and that address is separate from the product page the help side now uses.

I'll pull the pause colours out into named constants: a normal back and fore pair for running and a lit pair for paused. The control table uses the normal pair, so the first draw matches what a resume restores. A private `showPaused(bool)` sets the back colour, fore colour, bold font and tooltip together. I call it inside `pauseToggle` on both branches, before `openEditor` and after `closeEditor`, so the button's look follows the flag however the pause is reached. I'd rather do this than have the window draw from `PauseFlag` on its own. Keeping it in RunControl means headless runs and tests can see the state through the control's properties. On resume the tooltip goes back to empty, because the button had no tooltip to begin with.

For the web button, `kWebPage` goes away and `webBit` sends `productPage()` from the help module through a new public `browse(url)`. Other pages can then reuse the same "ignore a failing browser" path. The existing test needs to compare against `productPage()` instead of the constant. The Qt window now sets `openBrowser` to `QDesktopServices::openUrl` and clears it in the destructor. I'll also have the RunControl constructor set `openEditor` and `closeEditor` to `g.editor->open()` and `close()` by default. Until now the comment said the editor sets these, so the editor side probably still assigns them, and I need to check that.

There's a related edge case in preset creation. It used to press Command5 only when the editor's TxTyp was visible. With the editor opening through these hooks, `PauseFlag` is the honest test. Any paused state, whether the editor is open or no system exists yet, should be left so the new system runs. That check now uses `!s.PauseFlag.empty()`. Tests should confirm that pausing changes Command5's back colour, fore colour, bold and tooltip, that resuming restores the originals exactly, and that "www" asks for `productPage()` while leaving `Labill` unchanged.